The notebook window tests repeat the same untitled-notebook setup in their fixture. Several tests also repeat the same steps to write a password-protected notebook and open it with its password. Shared test support should own this setup so new window tests can reuse it without copying it. That keeps tests short and consistent.

Today the NotebookWindow fixture's SetUp calls CryptModule::SetMarker, DoInitDataSet(false) and show on the main window. Tests that need a private notebook open repeat a sequence: writeNotebook with a password, typePassword, Open, then ASSERT_TRUE on fileRead. I want the fixture setup in the shared support header as a base test struct that NotebookWindow derives from. NotebookWindow keeps its own Open and Merge helpers. I also want a helper that writes a private notebook, types the password and reads it through ReadBinData(item(path)).

In the helper I assert CryptageActif rather than fileRead. A private notebook that opened correctly should leave encryption active, so that is the stronger check. The helper holds an ASSERT and returns void, so a failure only ends the helper. The calling test keeps running unless I check for it. That matters because those tests go on to compare the shown rows and the modification label. The two tests that open "mine.bef" switch to the helper. The other notebook they use is still written the old way.